The palette scanner's grid evidence costs more than it should, and one rule picks the wrong windows. For every candidate it finishes, it adds up the chances of all nearby candidates on each grid again from scratch. It also lets windows 2 bytes off the 4-byte boundary become candidates just because they lie on a grid that a pointer sets. Such windows can cut across real palettes, so they should not be judged at all.

I want the per-grid totals kept cheaply and exactly. Off-boundary windows should be judged only for the reasons that really point to a palette. Measured scores will shift a little as a result.

Today `EachWindowOfRun` keeps a ring `nearby` of the word indexes of judged candidates. In `finish`, it first moves `nearFirst` past entries more than `kReachWords` behind the window. It then walks every remaining entry and adds `judged[other % kWaiting].alone` into a fresh per-grid float array. Every finished candidate repeats that walk over the whole reach. The answer only changes by what enters and leaves the ring, so a running per-grid sum would do.

A running float sum would drift, though. A chance added when a candidate enters is not exactly what comes back out when it leaves, and over a long run the grids' totals would stop matching the candidates actually in reach. So I keep the sums in fixed point. Each chance is scaled by 1 << 16 and rounded with +0.5, which is fine because chances are never negative. I store that integer beside the index in the ring, and subtract that same stored value when the entry leaves, so removal is exact. The margin becomes the integer difference converted back to float and divided by the scale times `kReach`. The totals stay small, since each chance is at most one scaled unit and the ring holds at most `kWaiting` entries, so int32 has ample room.

There is one edge I need to check. The leaving loop now subtracts as it advances. That is only right if `nearFirst` never walks past `nearEnd` into a stale or uninitialised slot. Here it cannot. `finish` only does work for a candidate window, and that window was itself pushed into the ring earlier. Its own index plus `kReachWords` is not below itself, so the loop always stops at that entry or before it. I should still check that the calls that finish the tail of a run keep this true.

The second problem is in `mayStart`. An off-boundary window may start a palette if it follows a 16-bit count, starts the run or is a pointer target, or follows a candidate palette. It can also qualify just because `PointedGridAt(...).on` says it lies on a pointed grid. That last rule lets through off-boundary windows whose only claim is being on the grid. The real table palettes already qualify through the count, the pointer and following one another. So I drop that clause, and with it the `on` field of `PointedGrid`. `onNone` and `offLatest` stay as evidence. This also stops `mayStart` from running the pointed-grid search for off-boundary windows that qualify in no other way, which helps the speed as well.

Other things have to move with this. The pointer test currently filters with a minimum of 50. It should use 0, so that it lists every candidate and shows that nothing lies across the table except the sprite palette and the five table palettes. Its comment should say so too. The example ROM's measured total will change: fixed-point rounding nudges the margins, and a different candidate set changes the rivals and grid sums. I expect the candidate count there to stay at 81, but that is for the test to confirm, and the new total needs updating to whatever the scan measures.

What the tests should pin down is that the pointed table's grid still wins without the on-grid rule, and that with `--min 0` no stray off-boundary window appears. A long run of candidates on one grid should also give the same grid margins as summing from scratch, within the fixed-point step.